The library tests against real files have grown wordy, and one case checks too little. A driver database that is not well-formed XML is only checked for giving some error and no rows. Nobody confirms that the message says what is wrong and on which line. That case belongs with the other XML files that are refused whole, and it should pin the wording, including the line. Elsewhere the tests should say the same things in fewer lines. A failing check should show every related value at once rather than stopping at the first.

Today `DriverDatabaseUnitsAndRefusals` does two jobs. It imports a small speakers document and checks unit conversion, the incomplete driver, and the refused row at line 4 that mentions "vas". It then writes a second file, bad.xml, whose last `<speaker` tag never ends, and asserts only that `fatal` is non-empty and `taken` is empty. That second part is a whole-file refusal, the same kind of thing `XmlImport.ReadsInItsEncodingOrRefusesWhole` already covers with a table of documents and their expected text. So I move it there as one more entry and expect "not well-formed XML at line 2". The broken tag starts on the second line, so this pins both the wording and the line the reader reports. The old loose check could not tell a useful message from a useless one. I need to confirm that the table's loop checks an expected string against `fatal` for refused documents in the same way it does for the encoding cases, so the new entry is really tested. Once the move is done, `broken` and its write go away.

The rest is tightening without changing what is tested. Where two `ASSERT_EQ`s guard `r.fatal` and `r.taken.size()`, I fold them into one comparison of `r.fatal + " taken " + size` against " taken 2". If the import fails, the message then shows the fatal text and the count together, instead of stopping at whichever assertion fires first. The refused row's line and reason become a single `EXPECT_TRUE` that streams both values. In `OtherLayoutsAreReportedAndLeftAlone`, status, `movedAside`, `isOpen()` and `Listed(store.all())` go into one tuple comparison, still tagged with `why`. The separate check that the message contains `why`, and the byte-for-byte comparison of the file, stay as they are, because those are the points of that test.

`SchemaOneTable` builds the old schema-1 table with a loop over C strings and `std::strcmp` to pick `>` or `>=`. I rewrite it as a literal head for id, model and range, then a loop over `QString` names compared with `==`. This drops the quoting of column names. That works for these identifiers if SQLite accepts `range` unquoted. It is a window-frame keyword, and SQLite probably still takes it as a name, but the `ASSERT_TRUE` on `old.exec(SchemaOneTable())` already catches it if not. The CHECKs keep the same rule: fs, qts and re must be strictly positive, and the others non-negative. Without `strcmp`, the `<cstring>` include may be unneeded; that needs a look. The seven-row insert in `SchemaOneLibraryKeepsEveryRow` gets the same treatment, with the statement named once and filled in inside the loop.

I considered keeping the broken-XML check in place and adding a message assertion there. But that leaves two tests about whole-file refusal, and the table form makes the next such case a one-line addition. I also considered comparing the complete `ImportResult` structurally. That would couple the test to fields it does not care about.

The opening comment shrinks to one line naming what the file covers: changes and their undo, two connections, unusable files, imports and exports. The comment on the driver-database test no longer mentions the malformed file. The same tightening runs through the neighbouring test files, so these stay consistent with them.

What the tests must still pin down is unchanged apart from the XML message. That means the converted values (38.5, 214, 20, and efficiency near 0.6283 for 90 dB), "Made Up NoRe lacks Qes, Qms, Re", exactly one refusal at line 4 naming vas, and a non-empty fatal for a missing file. The new requirement is that a truncated document is refused whole with "not well-formed XML at line 2".